The spoolpack tool's --audio option knows "vqf[:KBPS]" but refuses it, because there is no way to pack a source as VQF. Packers who want the smallest audio entries, or who already use VQF, cannot choose it. Accept "vqf" with an optional bit rate per channel, limited to the VQF rates 8, 10, 16, 20, 24, 32, 40 and 48. Re-encoded entries must come back in the source's own container, sample rate, channels and length, as the ogg and aac entries do. Sources VQF cannot carry should be packed as ordinary files, with a reason given.

Today ParseAudioMode accepts none, keep, pcm, ogg and aac. It recognises "vqf[:KBPS]" but rejects it with an error, because the build has no encoder for it. AudioMode has no VQF member, and AudioChoice has no field for a VQF bit rate. VQF is harder than ogg or aac because the format only allows a few fixed sample rates, and each rate allows only a few bit rates: 8000 Hz takes 8; 11025 Hz takes 10 and 16; 22050 Hz takes 20, 24 and 32; 44100 Hz takes 40 and 48. So a free integer range like aac's 8 to 256 is wrong for VQF. The parser has to accept only that set, and "vqf:12", "vqf:64" and a bare "vqf:" have to fail with status 2.

I will add kVqf and an int kbps to AudioChoice. kbps defaults to 0, meaning the highest bit rate of the chosen rate. PackAudio picks the VQF rate nearest the source's rate, then that rate's bit rate nearest choice.kbps. It converts the samples with the same rate converter that restoration uses in reverse, so a 48 kHz source goes by way of 44.1 kHz and comes back at 48 kHz. I could refuse any source whose rate is not a VQF rate, but that would drop common rates like 48 kHz for no good reason. Instead I will fall back only when a source has more than 2 channels, or when its rate is more than 1.5 times away from every VQF rate, so 96 kHz falls back. An encoder refusal, codes 71 to 78 from CloseStream, should also become a fallback reason.

Writing a VQF stream back needs a bit rate. So the VQF reader must fill info.bitrate in bit/s per channel. That changes the keep-mode song.vqf fallback from "restoring it fails" to a byte-size mismatch. Tests should cover every mode's round trip, with container, rate, channels, length, timing and tone peaks kept. They should also cover the 4-channel and 96 kHz fallbacks with their reasons, and the refused parse strings.